The form geometry's list of a window's controls descends into every named widget. Compound controls like the spin button now name their arrow buttons (Spin1Up, Spin1Down), so those inner pieces would turn up as controls of the window and have their own geometry handled. The list should hold only the window's real controls. It should still look inside plain panels, frames and group boxes.

Today FormGeometry::controls() calls findChildren on canvas_, which walks the whole widget tree at any depth. It keeps every widget with a non-empty name that does not start with "qt_", is not a window, and is not a QMenu or QMenuBar. Now that SpinButton lives in shell and names its arrows after itself (name + "Up", name + "Down"), those arrows pass that filter. The same goes for any named child inside a custom control. That is wrong, because the control's own layout places those children, not the form.

I'll replace the flat search with a recursive walk over direct children. A widget is collected if it passes the same name, window and menu test as before. The walk goes deeper only when the widget's exact class name is QWidget, QFrame or QGroupBox. Matching the exact className is on purpose: inherits() or a qobject_cast would also match subclasses like SpinButton, and those are the ones to skip. QLabel, for example, is a QFrame subclass, so it is collected but not entered. An unnamed plain container is still walked, so controls inside anonymous panels are kept. A test should check that Spin1 shows up in controls() while Spin1Up and Spin1Down do not, and that a named control inside a group box is still found.